When the layer carrying the light is rotated in the composition window, the light's handle overlay no longer matches what the mouse does. The circle and its four corner squares stay upright and in the wrong place, while clicks grab corners that turn with the layer. A user sees squares that do nothing when clicked and an outline that doesn't follow the layer. The drawn outline and squares should turn with the layer, and every visible square should start a drag. The comp window and the layer window should both behave this way.

Today `DrawHandles` takes the light's box in 16.16 from `FixedFrameFromParams` and passes it through `Source2FrameRect`. It rounds the result half up to whole pixels L, T, R and Bm. From those four numbers it builds an axis-aligned ellipse and paints four squares at the rectangle's corners. `DoClickHandles` works differently. It takes the integer box and runs each corner through the converter it is given, `Layer2CompFrame` or `Layer2LayerFrame`. In the comp window that converter goes through layer-to-comp, so it follows the layer's transform. The drawing goes through a separate path that produces an axis-aligned rectangle. As soon as the layer is rotated, the squares the user sees and the points the click test tries stop lining up.

The fix is to draw through the same conversion the click test uses, rather than build a parallel one. For the squares I take the integer box from `FrameFromParams` and build its corners with one shared helper that both drawing and clicking use. I convert each corner with `Layer2CompFrame` when the event's window type is `PF_Window_COMP`, and with `Layer2LayerFrame` otherwise. That makes the painted square centres the same points `DoClickHandles` compares the mouse against, including the `>> 16` truncation in `Convert`. Keeping the old rounded rectangle and fixing only its position would not be enough: a rotated rectangle's corners are not the corners of any axis-aligned rectangle.

The ellipse cannot be an axis-aligned ellipse in frame space either, because under rotation it needs to turn. I compute each outline point in layer space from the exact 16.16 box. Then I send each point through the same steps the converters use: layer-to-comp followed by source-to-frame in the comp window, or source-to-frame alone in the layer window. To do that on fixed points without going through `PF_Point`, I split the step loop out of `Convert` so it runs on a `PF_FixedPoint` directly. `Convert` stays as a thin wrapper around it. The centre and half-extents are computed in double, so the sum of two fixed edges cannot overflow. Each point is rounded and passed through `SaturateLong` before conversion and divided by `kFixedOne` afterwards, which keeps sub-pixel precision for the stroke. The `float` casts of sin and cos stay as before.

On failure, any corner or outline point the host cannot convert means nothing is drawn, which matches the existing rule for a box the host cannot place. All conversions now happen before the DRAWBOT suites are acquired, so a failed conversion returns without opening a drawing. The squares still depend on the earlier steps having succeeded, since their loop stops on `err`. The click loop just switches to the shared corner helper. The order of the squares changes to match the click order, which has no visible effect. I need to check whether `Source2FrameRect` is still used anywhere once the drawing code stops calling it. If nothing else uses it, it can probably go.

I also need to confirm that `M_PI` and `SaturateLong` are available where the outline is now computed. The DRAWBOT path code itself only moves; it still consumes the `points` array.

The test should place the layer with an anchor offset and rotate it by 0, 30 and 90 degrees, then draw. It should find exactly four foreground squares and click each square's centre, expecting a drag to start every time. It should then check that the stroke lies about one radius out from the light's centre in 16 directions. That catches an outline that fails to turn or sits off-centre under rotation.